The program-wide state on App is still exposed as `state`, a `ProgramState` with PascalCase fields (ProductionMode, DataSaved, GraphViewed, SaveFolder, SerialNo, Model). The log statistics member is still called `memStat`. These names clash with the camelCase style used elsewhere. Rename them so callers and tests read consistently.

App currently carries a `ProgramState state` whose fields use PascalCase. FormCreate sets `state.ProductionMode` when the first argument is "G" or "GRAPH". FormActivate clears `GraphViewed`. FormCloseQuery checks `DataSaved`. SaveAs reads `SerialNo`, `SaveFolder` and `GraphViewed`, and LogTitle takes the whole state. The statistics block is `memStat`. I'm renaming the member to `session` with type `Session` and camelCase fields (productionMode, dataSaved, graphViewed, saveFolder, serialNo, model), and renaming `memStat` to `statistics`. This is a pure rename with no change in behaviour. Keeping a deprecated alias would leave two spellings around, so I'm not doing that.

Every use has to move together: the form handlers, SaveAs and SaveTableToFile, LogTitle's parameter, and the tests. In this test file that means the graph-button check and the unsaved-data close test. The other test files, such as the save-dialog, port and hostile-window tests, also need updating, and so probably does anything else that touches `memStat`. The existing tests already pin down behaviour. They only need to compile and pass unchanged in meaning.